The one-shot query helpers only take finished SQL text. Callers must glue values into the SQL string themselves, and some helpers quietly use the main connection behind the caller's back. Callers should be able to pass values as named parameters, and they should always say which connection a statement runs on.

Today TQuickQuery offers GetInteger and Execute in two forms. One takes a Connection; the other reaches through MainDM() to MainConn. FindInteger and HasRows open a Statement and step it. None of them accepts values apart from the SQL text. Callers such as the identity generator and the category counts build strings with quotes and QString::number. I will drop the MainConn overloads so every caller names its connection. Each remaining helper gets a trailing SqlParams argument defaulting to empty, so existing calls with plain SQL still compile. The header then needs connection.h, not a forward declaration, because SqlParams has to be complete for the default argument.

The helpers can delegate to conn.scalar, conn.exists and conn.execute rather than each managing a Statement. FindInteger has to treat an invalid QVariant as "no row". That probably confuses a row holding NULL with no row at all, so scalar's behaviour needs a look. GetInteger still returns 0 for no row.

Callers of the removed overloads (the product frame's count, anything else using MainConn implicitly) must pass a connection. Tests should check binding with named parameters, 0 and false when no row exists, and update counts driving the insert fallback in Commit.